When jobs are handed to the helper thread in quick succession, each hand-off can cost more than the job itself. Both the helper waiting for the next job and the caller of `finish()` waiting for the helper go straight to sleep on an atomic wait, and waking a sleeping thread takes much longer than the gap between jobs. Back-to-back jobs should hand off with low latency, without changing how `finish()` or shutdown behave.

Today `helper_loop` blocks on `started_.wait(seen)` as soon as it has nothing to do. `finish()` reads the current `started_` generation and loops on `finished_.wait` until `finished_` equals it. Both are correct, but both sleep at once, and waking a sleeping thread can take tens of microseconds when jobs follow one another within microseconds. So I want one shared wait helper that spins for a bounded number of iterations, 4000, loading with acquire ordering and issuing `__builtin_ia32_pause` on x86 (nothing elsewhere). Only then does it fall back to `wait`, re-checking in a loop. Spinning forever would burn a core when the pool is idle, and plain sleeping is the latency I am trying to cut, so a bounded spin followed by a sleep sits between the two.

The helper only needs "not equal to the old value", but `finish()` waits for an exact value. The helper finishes generations in order, so I can express it as waiting until `finished_` differs from `generation - 1`. This depends on `finished_` never being more than one generation behind when `finish()` runs, which I should confirm against how `take_blocks` and the callers sequence jobs. Unsigned wraparound keeps `generation - 1` well defined.

The sleeping fallback still relies on the writers calling `notify` after storing `started_` and `finished_`, including the stop path that sets `stopping_`. That needs a look. Tests should run many short jobs back to back and check that `finish()` never returns before the helper is done. They should also check that shutdown still wakes a helper that has already gone to sleep.